When the results file cannot be written, the failure should end the run as an output error, so it is reported and handled like other output failures. Today it is treated as a plain run stop with a message on the console. Callers should also be able to tell which system error caused the failure.

Right now replace_file_atomically returns a string: empty on success, otherwise a text reason. ResultsDocument::add_task treats a failed write as a RunStop and puts that reason on the console. A text reason only works for printing. It cannot be mapped onto an error category, and a caller cannot branch on the cause. I am changing the function to return an int: 0 on success, the errno of the failure otherwise. add_task then ends the run with OutputError instead of RunStop. The caller still needs a look so it builds the message from the errno when it raises OutputError. Any other callers that compare the result to an empty string must change as well.

The symlink behaviour stays the same. Neither the temporary file nor the final name is followed. The existing test should still check this: the link over the target is replaced, and the victim file keeps "keep". For the failure case, the test should now require ENOENT exactly when the parent folder is missing, rather than just any non-empty result. That pins down that the real errno comes back and not some generic value.